Several GUI test fixtures each repeat the same steps: set up the demo home as the program folder, then build and load the main window on a fixed non-Saturday date. This makes the tests noisy and lets the copies drift apart. The setup should live in one shared place.

The arcade entry test's SetUp starts the GUI app, points state.appDir and state.configDir at the temp home, and builds the demo home with MakeDemoHome. OpenSet then builds an frmMain, pins today to 2026y / December / 11d, and calls Form_Load. The same steps appear almost word for word in the navigation, Mame mode and rom list tests, and in DemoHomeWindow. One copy, RomListViewTest, skips configDir. If the pinned date or the load order changes, every copy has to be edited by hand.

I am pulling both halves into the test helpers: one that prepares the demo home and returns the rom folder, and one that returns a loaded main window. DemoHomeWindow can then call them itself, so there is one place that keeps the "not a Saturday" date. RomListViewTest will now also get configDir set, which should do no harm. OpenSet keeps its own CurrentItem setup and its LaunchRom call. The existing tests are enough check: they should pass unchanged, with the same window state as before.